When a run simulates several tournaments and writes every hand into a single PHH file, the hand tables are named by each tournament's own hand count. That count restarts at each tournament, so the table names repeat within the file. Each table in the file needs a unique name across the whole run.

Today PhhWriter::pot_awarded names each hand's table "[n]" after t.hands_started. That number is unique within one tournament. But run_simulation passes the same options.phh stream to every tournament it plays, so the second tournament writes another [1], another [2], and so on. TOML does not allow the same table twice, so the file is no longer valid. The counter has to belong to the run, not to the table. I'll add a pointer to a running count, phh_tables, to TournamentSetup next to phh. run_simulation owns that count and hands out its address, and the PHH writer in play_standard_tournament increments it for each hand.

I'm keeping the field a nullable pointer. When it's null, the writer falls back to hands_started, so single-tournament callers and setups built elsewhere keep today's numbering. It should also be checked whether play_tournament writes PHH for non-standard rules. A test should pin down that two tournaments written to one stream give strictly increasing, non-repeating table numbers.